When extraction runs with several images, the end of the run is slow. Each job's image buffer, about 800 KB, is freed page by page just before the process exits, and this costs more than the rest of the wrap-up. The buffers should be left for process exit to reclaim.

In run_jobs each worker loops over its units and reuses a `spare` string as image memory. When the worker lambda returns, that string is destroyed. Destroying a buffer of around 800 KB hands its pages back to the system one by one, and per the task that costs more than the rest of the run's ending. Since the process ends right after the jobs, the release buys nothing. I would rather not restructure the workers or switch allocators. Instead, at the end of the worker I move `spare` into a process-lifetime holder so its destructor never runs.

The holder is a heap-allocated vector behind a static pointer and is never deleted, so static destruction at exit does not free it either. It stays reachable, which keeps leak checkers quiet. A static mutex guards it because workers finish concurrently. The jobs <= 1 path calls worker() directly, so the buffer is kept there too. The cost is memory held until exit, one buffer per worker, which is fine if run_jobs is called once per process. That still needs a check. A test should confirm that outputs are unchanged across job counts.